Command code has no way to open, show or focus a window while the app is running. It can only emit events to windows that already exist. Command bodies should be able to reach the windows themselves, from any thread. In tests, where no window exists, that reach should simply be absent.

Today HostContext gives command code the data folder, the update state and an emit callback. The emit callback delivers an event to every window and does nothing when there are none. Nothing on it lets a command open a new window or bring an existing one forward. So I'm adding a pointer to a window host. I'm choosing a raw non-owning pointer that defaults to null rather than another std::function. Opening, showing and focusing are several operations, and a pointer mirrors how update_state is already passed. Application owns the host through a unique_ptr, and run() wires it in with make_window_host() from the framework layer.

A forward declaration keeps the header light. Callers must check for null, because tests build a HostContext with no windows. I'm reordering Application so the state that commands use is declared before the workers. That way it outlives them. A test should pin down that a default HostContext has null windows.